The C++ sources use mixed brace and wrapping styles. Some functions open their brace on its own line, while others are squeezed onto one line. Short ifs are split across lines in some places and not others, and line lengths differ. Make the whole tree follow one consistent layout so that reviews show only real changes and stop arguing about whitespace. Behaviour must not change.

In this file, createScreenCapture and createMediaPlatform put their opening brace on a new line, and createPreferencesStore is a one-line body. One NullScreenCapture return is longer than the lines around it. The neighbouring sources show the same inconsistencies: split single-statement ifs, long parameter lists aligned under the open parenthesis, and an include block out of order. The style I am settling on puts function braces at the end of the signature line. It allows short ifs on one line, always expands non-empty function bodies onto their own lines, and wraps long calls at a narrower column. Include order in the other sources gets sorted under the same rules.

I am reformatting rather than rewriting anything. The environment checks, the message strings and the MediaPlatform construction stay exactly as they are. The only risk is a reflow that accidentally changes a token, so the check is that the code still builds and the existing tests still pass unchanged. No new test is needed. Every touched file should probably be reformatted in one pass so the style does not drift again.